The DB class is hard to use from Python tooling. In help(), IDE tooltips and generated stubs, its methods show only generic parameter and return types, and several of them (the constructor, commit, execute, insert_records, _parse_sql_value) have no docstring. I want each method to present a real Python signature: the parameter types, defaults, **kwargs where it applies, and the return type, with pandas.DataFrame for select_records. The undocumented methods also need a short description. select_records should build its DataFrame through the module's shared frame-building path rather than calling the pandas constructor itself.

Right now make_db_class binds every method through a lambda that takes nb::handle and returns either nothing or a generic object. Because of that, nanobind can only describe the parameters as plain objects, and the returns as plain objects or None. Even where nb::arg gives the names and defaults, help() and stub generators still see untyped arguments. The constructor, close, commit, execute, insert_records, delete_table, _parse_sql_value and the four create_*_table methods carry no docstring. Only the condition-taking methods and select_records explain themselves.

I keep the handle-based lambdas, because the bodies rely on duck typing and on bindable_value's own dispatch. Typed C++ parameters would change how values are converted. Instead I attach nb::sig to each def with a hand-written Python signature. For execute that is sql: str with parameters: typing.Iterable | None = None. For _parse_sql_value it is str | float | int | datetime.datetime in and str | float | int out. _parse_sql_where_condition returns tuple[str, list], and select_records gets columns: list[str] | None = None plus **kwargs, returning pandas.DataFrame. Each signature string has to agree with the nb::arg list, including the kwargs entry, or the rendered signature will disagree with what the binding accepts. The signatures name typing, datetime and pandas, so anything that turns them into stubs probably needs those imports, and that still needs a look. I also add short docstrings to the constructor, commit, execute, insert_records and _parse_sql_value. The _parse_sql_value one has to match what bindable_value does today: text unchanged, datetime formatted as "%Y-%m-%d %H:%M:%S", integers including bool and numpy.int64 as int, floats as float. I should re-read bindable_value before committing that wording.

The four create_*_table methods are identical apart from name and SQL. Adding a signature to each would mean four more copies of the same lambda. So I end the chained defs after delete_records and register these four in a loop over a small local struct of name, signature and SQL pointer. The lambda must capture the SQL pointer by value, not a reference to the loop variable. That is fine because create_balance_table_sql and the others are long-lived constants, and the names and signatures are string literals, so nanobind can keep the pointers.

For select_records I replace the direct context.data_frame(rows, columns=...) call with frame_from_rows(context, rows, column_names) from a new frame_builder header. StoreContext gains numpy_empty, and the module init now imports numpy once to fill both numpy_int64 and numpy_empty. That suggests the helper allocates per-column arrays before handing them to pandas. The exact dtype behaviour depends on that helper, so I need to be sure it matches what the plain constructor gave for mixed text, integer, float and NULL columns. It also has to handle a query that returns no rows, where the frame should still carry the column names from cursor.description.

Beyond the header and the frame_from_rows call in select_records, nothing in the method bodies changes. execute still commits and rolls back as before, and the condition_str behaviour is untouched. Other users of context.data_frame may want the same helper, but that is a separate decision.

Tests should check that each method's __doc__ begins with the intended signature text and that the new docstrings are present. They should also check that all four create_*_table methods exist and still create their tables, since a capture mistake in the loop would run the wrong SQL. For select_records, the returned frame should have the same columns, values and dtypes as the pandas constructor produced. That covers a result with rows, an empty result, a columns subset, and a column containing NULL.